A serial channel that points at a pseudo-terminal, for example one end of a socat pair linking a peer to the program, can fail to open again. This happens after it has been closed, or when the settings ask for parity. The open reports an error even though the device is fine. The same setup is fragile on some USB serial adapters, which ignore a new bit rate when other settings change with it. Opening a port should work reliably and repeatably on pseudo-terminals and on such adapters. It should still report an error when a real line cannot take the requested framing.

Today PosixPort::Open reads the current termios with tcgetattr, builds the full settings with MakeTermios and applies them in one tcsetattr call. Every error is returned as it comes. A pseudo-terminal has no line, so the kernel keeps 8 bits without parity. When the only thing a request changes is parity or size, a pty refuses it with EINVAL. The first open of a pty usually changes the rate too, so it gets through. Opening again at the same rate with parity set then fails, and that is exactly the reopen case. Some USB adapters have the opposite problem: they take a rate change only when nothing else changes with it.

My plan is to set up the line in two steps and move this into SetUpLine(fd, s), which returns 0 or an errno. The first step asks for raw mode and the rate with 8 bits, no parity and one stop bit; every driver accepts that. I read the settings back and return EINVAL if the speeds did not take. The second step applies the full framing. If the framing bits and c_iflag already match, I skip it. On a pty I tolerate EINVAL from this step. After it I read back again and compare. On a real line the whole frame must match, because a dropped parity or size setting would garble every frame, so that becomes EINVAL. On a pty I compare only PARODD, CMSPAR and CSTOPB, since the kernel drops size and parity there. I considered simply ignoring errors, but that would hide a real adapter that cannot carry the framing.

Detecting a pty goes through fstat. I check for a character device with a major number from 136 to 143, which are the Unix98 pty slave majors. Legacy BSD ptys are not covered; that is probably acceptable. SameLine compares the output and input speeds through cfgetospeed and cfgetispeed, plus the c_cflag bits under a mask. Open now calls SetUpLine and keeps its existing close-and-report path. The header needs the declaration. Elsewhere, a failed open now keeps the channel's port number so that going online again retries it, and port diagnostics flag a device that is not a character device.

For tests, I want a socat pty pair opened and closed many times, say ten, with parity set, and each open must succeed. A demo primary running against a raw pty master should actually send its frames. The check that a real line rejects dropped framing is harder to drive without hardware.